When a `convert` command asks for "-pass 2", ffmpeg runs only the second pass. That pass needs the log that a first pass writes, and the log folder is new on every run, so the log is never there. A two-pass request should encode correctly within a single `convert` run.

Today the translator builds a single argument list: the fixed prefix with "-y" or "-n" at the fifth slot (index 4), the "file:" inputs, the translated options including "-pass" and "-passlogfile", then the extras, "-f" and the output. For "-pass 2", the pass log in the fresh temporary folder is empty, so ffmpeg has nothing to read. The runner cannot recover this, so I want the translator to hand back a first-pass command alongside the second. I will copy the arguments after the extras, before the format and output are added. In the copy I set the value after "-pass" to "1" and add "-an -f null file:/dev/null". The null device always exists, so "-n" would refuse it. I swap "-n" for "-y" only within the prefix, up to and including index 4, so a "-n" in user words is untouched.

I skip this when there is no video (the noVideo case), because then the first pass would have nothing to encode. The Result needs a firstPass field that stays empty otherwise. The runner then has to run the two passes in turn, each scaling progress over half the span. A test should pin the exact first and second argument lists for a "-pass 2" input, and check that "-pass 1" leaves firstPass empty.